The virtual recorder reads and writes its drive folder directly, so it cannot run against the in-memory drive storage. That blocks driving it from a fuzzer without touching the disk. The recorder should work through whatever storage it is given, with on-disk behaviour unchanged. That includes the locked working folders that protect a track being written. Saving to memory should also stay cheap, because every tray move and commit saves the drive.

Right now the recorder holds `dir_` and does the disk work itself. It calls `SaveDrive` on every tray change and commit. In `StartTrack` it creates the `disc-<pid>-w<N>` folder and the track file while holding the drive folder's lock, and flocks the file. `DropOpenTrack` unlinks and rmdirs by hand. `FolderStorage::CreateTrackFile` already makes the same folders, but without the folder lock or the flock. That means it cannot simply take over, because whatever removes abandoned folders might see an unlocked one. So I am moving the lock-and-flock sequence into `CreateTrackFile`, using `kTrackFile` for the name. On a failed flock it discards the file and closes it. If the open fails, it removes the empty folder. I am documenting that `DiscardTrackFile` runs while the file is still open, so the file disappears before its lock does. In the recorder, the track's `unique_ptr<TrackFile>` closes only after the discard. I am also switching the discard to plain unlink and rmdir.

`MemoryStorage::Save` currently turns the whole drive into JSON on every call. A fuzzer saves constantly and rarely looks at the result. I will store a copy of the `Drive` instead and build the text only when `Saved()` asks for it, caching it until the next save. This makes `Saved()` non-const, so I need to check its callers. Tests should check that `Saved()` is empty before any save and matches the latest save, including after repeated reads. They should also check that a created track file is flocked and that discarding it removes its folder.